When receive mode is switched on with a fax class the modem does not support, such as Class 1 on a Class 2-only modem, the receive engine cannot start. Receive mode still looks active. No calls are answered and the user is not told. Receive mode should switch itself off, the Receive button should return to "&Receive", and the port should close. The user should get a "Receive Mode Stopped" message that names the refused class and points to Check Fax Class. Separately, after viewing a fax while receive mode is waiting, the status line stays blank. It should show receive mode's text again.

Today TReceiveMode wires the engine's log, error and accept callbacks, but nothing reacts when the engine ends by itself. If the modem answers ERROR to AT+FCLASS=1, the engine stops. main_->receiveMode() stays true, the button still reads as active, and the port stays open. UpdateValues pushes the engine's status through main_.setStatus, which is the same status line that other commands like the fax viewer use. So when a command finishes and clears its text, nothing puts receive mode's text back until the next call updates it.

For the first problem I will hook OvxReceiveFax1.OnFaxFinish. The engine probably calls it from its own thread, so I will not show a message box there. I will bounce the call through QTimer::singleShot(0, this, ...) into an engineFinished(code) slot on the GUI side. That slot ignores a zero code and ecCancelRequested, because a user Stop cancels the engine and ends the mode itself. It also ignores the call if receive mode is already off. Otherwise it logs "Receive mode ended: " plus the error text, calls stop(), and shows "Receive Mode Stopped". The message carries the ovxErrorText and, when it applies, the advice from faxClassRefusedText for FaxClassReceive. That helper lives in sessionrules and is shared with the send path, so the send dialog and receive mode word the refusal the same way. The destructor must also clear OnFaxFinish next to the other callbacks. Otherwise a late finish could reach a dead object.

For the status line, UpdateValues will call main_.setReceiveStatus instead of setStatus. The main window can then keep receive mode's text apart and show it again once a command's own text goes. It must also clear that text when receive mode stops. That part lives in the main window and still needs a look on my side.

Edge cases: a Stop while the engine is cancelling must not produce the message, which the ecCancelRequested check and the receiveMode() guard cover. The finish can arrive after stop() has already run from the button, and then the receiveMode() guard returns early.

The tests go in the receive mode suite. The first uses a FakeModem that answers ERROR to AT+FCLASS=1, with FaxClassReceive set to 1, then clicks Receive. It waits for an error and checks the caption "Receive Mode Stopped", the "Error while initializing modem" text, and the "did not accept Class 1 … Click Check Fax Class" wording. It also checks that receive mode is off, the button reads "&Receive", and OvxComPort1 is closed. The second receives one fax, starts receive mode and records the waiting status text. It then views the fax and dismisses the modal viewer, and expects the same status text back. Finally it stops receive mode and expects an empty status line.